Clearing a large picture box with Cls is slow, because the whole image is filled on a single thread. The screen is cleared often, so on big canvases this cost adds up. The clear should be faster and must still paint every pixel in the current background color.

Today cls calls imageForOverwrite() and then QImage::fill with toQRgb(backColor_), followed by update(). It is one serial pass over the entire buffer. When the buffer was just allocated, that pass is also the first touch of every page, so one thread pays for all the page faults. I want to split the work into horizontal row bands with forEachRowBand, using a band size of 256. I assume it runs the bands in parallel, though I should check whether that helper already exists or needs to be added. Each band fills its own rows by writing straight through bits() and bytesPerLine(). The lambda has to capture the raw pointer, the stride and the width by value, so no worker thread ever calls a detaching QImage method.

Writing per row with std::fill only works if the image is 32 bits per pixel, and I believe imageForOverwrite provides that format. Using the stride and not width*4 keeps the fill correct even when rows are padded. I take bits() once, before any thread starts, so any copy-on-write detach happens up front. A height of zero, or a height below one band, should still work. A test should check that every pixel ends up as backColor_ after cls, for heights that are not a multiple of 256 and for a freshly sized buffer.